The sources do not follow one consistent formatting style. Anything inside an anonymous namespace is indented one level deeper than the rest of the file. Closing namespace comments are preceded by two spaces. Some short functions are squeezed onto a single line, and long expressions wrap in different ways from file to file. Every small edit therefore risks a spurious whitespace diff, and a formatter run on save fights the existing layout. I want the queue-window source, the other window and loop sources, their headers and the tests brought into one consistent style. Behaviour must not change at all.

In the queue-window file, QueueSink sits in an anonymous namespace and is indented a full level. Its post, windowDestroyed and get bodies all carry that extra indent. The namespace closers use two spaces before the comment. qzCreateQueueWindow is written as a one-liner. The window table and loop sources show the same patterns: indented anonymous-namespace contents, one-line constructors with initialisers, and "}  // namespace". The tests wrap a long setWindowProc assignment with the lambda trailing on the first line. None of this is wrong, but it does not match a single formatter configuration, and that is the real need. I want a style that the tool can apply mechanically, so that future diffs show only real changes.

Editing by hand would just drift again, so I am running the formatter across the whole set of files rather than touching up only this one. The settings I am settling on are these: namespace contents get no indentation, closing comments take a single space, short function bodies outside a class are not allowed on one line, and constructor initialiser lists break onto their own line before the colon. The long test assignment then breaks before the "=" with the lambda body aligned under it. In QueueSink I have to be careful that only whitespace moves. The nested scope in post and windowDestroyed keeps the lock_guard released before notify_one or notify_all. get still waits with or without a timeout depending on whether timeoutMs is negative, and it still returns false on an empty queue. qzCreateQueueWindow still passes a fresh QueueSink and an empty WndProc to createSinkWindow.

The other parts of the project probably need the same pass, and a config file should probably be committed so editors pick it up. For testing, nothing new is needed. The existing suite should pass unchanged, and I should check that the build output stays the same. A formatter check in CI would keep the style from slipping again.